Every call site in the catalogue's ODBC code decides for itself which return codes count as success and then builds and throws its own failure. Some compare against SQL_SUCCESS, others call ConnectionCallSucceeded or StatementCallSucceeded, and the throwing code is repeated each time. The rule for each kind of call should live in one place, and failures should be raised with the driver's diagnostics, so the sites cannot quietly drift apart.

In the field exchange's Text, binding a parameter throws DatabaseFailure::FromCall for anything other than exactly SQL_SUCCESS. Binding a column throws unless StatementCallSucceeded accepts the code. So two neighbouring calls on the same statement use different rules, and each repeats the test and the throw. The same pattern runs through the record set, the connection and the environment allocation. There, a missing return_codes.h predicate or a bare comparison can easily become the wrong rule without anyone noticing.

I want one check that takes the code, the kind of call, and the handles to read diagnostics from. It should throw FromCall when the code is not accepted for that kind. The same rule should also be available as a plain predicate for the places that must not throw. Those include the fallback query timeout, the read-only probe, the quote character, and the sites that throw a bare DatabaseFailure with no diagnostics.

I considered folding everything into the existing statement and connection predicates, but that would lose the stricter parameter-binding rule. So parameter binding gets its own kind, and its stricter rule stays written down in one place instead of in an ad hoc comparison. Column binding becomes the ordinary statement kind.

Every file that included return_codes.h has to switch to the new header. Tests should check three things: that SQL_SUCCESS_WITH_INFO is treated per kind as before, that failures still carry the hdbc/hstmt diagnostics, and that parameter binding keeps its stricter acceptance.